Item failures are classified today by inspecting free-form reason strings. A memory refusal is recognised by its "needs … MiB of memory" wording, and a full disk by comparing against the disk-full text. Meanwhile the decoder throws exceptions that lose which file or folder was involved. We want item failures to travel as a structured status, with a kind, native error, reason and subject, that can be turned into an exception and back. Outcomes and messages should no longer depend on matching text.

Right now MemoryRefusalReason builds a "needs N MiB of memory" string and IsMemoryRefusal recognises it by prefix and suffix. The tool's FailureOutcome layers that test with a comparison against DiskFullText() and a check of neDeflate64 and MethodDecodes to pick an outcome. DecodeItem throws an EXAException with the output's write failure stuffed into Reason. That is brittle: any rewording breaks classification. The EXAException built from native error plus Args also keeps no record of the file name it formatted in.

I am replacing both string helpers with a round trip between exception and status. EXAException gains a Subject, taken from the first argument when it is text. A new constructor takes a status and rebuilds the table message from its native error and subject, then copies the status's reason. StatusOf goes the other way and maps native errors to codes: neDeflate64 becomes Unsupported, neBadItemData becomes DamagedData, the two cannot-create errors become SystemFailure, and everything else becomes ArchiveFailure. An empty subject must produce an empty arg list so that argument-free messages format unchanged. I should re-check that no message in the table relies on a non-text first argument, since those yield no subject. The header has to include the status type, and callers such as FailureOutcome, FailureText and DecodeItem move over to the status. Tests should pin the subject surviving the round trip, the reason being preserved, and each StatusOf mapping, including the default case.